Filtering a recording runs each channel through the single-trace filter one after another, so recordings with many channels and long traces take a long time to filter. I want a way to filter several traces in one call that runs noticeably faster. Every trace must come out sample for sample as the single-trace filter makes it. On overflow the behaviour must stay predictable: traces before the failing one end up filtered, the failing one and all after it stay untouched (including a first sample the filter may have altered), and the usual "Overflow" error (6) is raised. Empty traces are skipped.

Today the single-trace apply_filter designs the low-pass and high-pass Butterworth filters and copies the trace into a double buffer with pad zeros at each end. It replaces a leading zero sample with the second one, subtracts the mean, and runs the biquad sections forward, and backward too when zeroPhase is set. It then checks that every value rounds into 32 bits before writing back. The recording-level filters2 calls it once per channel. All that work is strictly sequential: each section's recursion depends on the previous sample, so one trace cannot keep the processor's floating-point units busy.

The parallelism I can use is across traces, not within one. Four traces of equal length can be interleaved so that element 4j+t is sample j of trace t. Then a four-wide double vector runs the same recursion on all four at once. Each lane must perform exactly the operations of runSection in the same order (out = b0·v + s1, then the two history updates), so every trace comes out bit-identical to its solo result. I still need to confirm that runSection really uses that order, and that the build flags don't let the compiler contract the vector and scalar paths into FMAs differently. Running several sections in one sample loop, up to four per walk and each starting from zero histories, lets their independent recursions overlap in the pipeline. The remainder of three, two or one sections is handled by instantiating the template on that count. I prefer GCC vector extensions to hand-written intrinsics because the lane arithmetic stays readable and maps onto whatever width the target offers.

The padding needs care. The forward walk over the leading pad zeros starts from zero histories, produces zeros and leaves the histories at zero. So I can start the forward walk at the trace itself and keep only n + pad samples per lane. The backward walk then starts at the end of the trailing pad and runs over the whole length. The pad is samplingRate·4 rounded, which is what the single-trace path has to use too. The sections are the high-pass sections followed by the low-pass ones, designed from effectiveFilter as for a single trace.

Edge cases: only consecutive traces of the same length share a group, so mixed lengths fall into smaller groups, and unused lanes are zero-filled. Empty traces are skipped. A trace of length 1 keeps a leading zero, because the substitution only happens when n > 1. Overflow is the subtle one. I check each lane in order and write it back only if all its samples fit. On the first failing lane I restore the original first sample of it and every later lane in the group, since the zero substitution wrote into the caller's trace. Then I report which lane failed and throw RuntimeError 6. Earlier groups are already written, which matches the contract: traces before the failing one filtered, it and those after it as they came.

Beyond this file, the header needs the declaration with that contract spelled out. filters2 should build spans of the header-limited sample counts and pass them a handful of channels at a time, still stepping the progress. Its comment changes because an overflow now also leaves later channels unfiltered.

Tests should pin down bit-for-bit equality with the single-trace call across several settings. They should cover both orders, one band or both, one or both directions, two sampling rates, and groups of mixed lengths including 0, 1 and 2 samples and a trace with a leading zero. A second test puts a trace that overflows third of five. It checks that the first two match their solo results and that the rest, leading zeros included, are unchanged.